When a client connection is closed with lingering, the socket sends its end of stream at once, before the peer has ended its side. Some WebSocket servers see that end before they have taken the close frame and the texts before it, and then throw them away as an abnormal closure. The end of stream should wait for the peer's, while every byte the socket holds is still delivered.

Today Linger shuts down the sending side with shutdown(descriptor, SHUT_WR) straight away. Then it reads and drops what the peer sends, and closes once the peer has ended, on an error, or after kLingerMs. A failed shutdown also served as a cheap way to spot a peer that had reset the connection, and such a descriptor was closed at once. I drop the early shutdown. Only the kMaxLingering bound still closes the descriptor right away. The close itself then carries the end of stream, after the bytes the socket holds. A connection that has already been reset probably shows up as an error on the first read in the lingering loop, and is closed there, so it needs no special case. The header comment has to say that the close, not a shutdown, sends the end.

The tests read to the end of the stream, so they would now block until the bound. They need a read that stops after a given byte count. After one Wait, a test should pin down that the peer sees no end of stream yet and that a non-blocking recv gives EAGAIN. Once the peer shuts down, the connection should end cleanly with nothing more to read. The test about the destroyed server should read the data first and only then end the peer's side.